This benchmark executable carries its own console reporter that records per-iteration real time for each benchmark, then computes a summary speedup from it. Other benchmark programs are likely to need the same timing capture, and copying the reporter and the initialize/run/shutdown sequence into each one invites drift. The timing capture should live in one shared place that every benchmark's main can reuse.

Right now the file defines an anonymous-namespace RecordingReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time * 1e9 / iterations into a map keyed by benchmark_name(), skipping runs that had an error or zero iterations, and then forwards to the console output. main calls benchmark::Initialize, runs the benchmarks with this reporter, calls Shutdown, and reads the map to compare BM_ResampleByScan with BM_ResampleRecord. Nothing about that is specific to resampling, so I am moving it into a shared BenchReporter.h that exposes vmf::bench::RunBenchmarks(argc, argv), which returns the name-to-nanoseconds map.

main binds the result by value rather than as a reference to the reporter's member, because the reporter no longer lives in main. The speedup logic keeps using count() before operator[], so a filtered run that leaves out one benchmark still skips the comparison. The shared version has to keep the same error and zero-iteration filtering and the same units. The <map> include here may no longer be needed, but that is worth checking. A quick test is to run the benchmark with a filter and confirm the speedup line appears or is skipped as before.